The monitor has no way to tell when the machine has slept. A tick after a suspend looks like any other tick. We want each tick to notice a sleep since the last one and to record it in a sleep diary. That way users can see how long the laptop slept and what it cost the battery. This has to work on both Linux and Windows. The end-to-end suite also needs a way to fake a sleep without actually suspending.

Right now the platform layer gives the monitor power status, battery health and a millisecond counter, but nothing that can tell time asleep from time awake. The idea is to read two counters from boot at the same instant: one that stops during sleep and one that keeps running. If their difference grows between ticks, the machine slept for that long. On Linux these are CLOCK_MONOTONIC and CLOCK_BOOTTIME. On the Windows side, which is this file, QueryUnbiasedInterruptTime is the awake counter and QueryInterruptTime runs through sleep. Both are in 100 ns units, so I divide by 10,000 to get milliseconds.

QueryInterruptTime only exists from Windows 10 on. Linking it directly would stop the program loading on older systems. So I look it up once through GetProcAddress on kernel32 and keep the pointer in the object. If the lookup fails, GetTickCount64 also keeps running through sleep, just with a coarser grain, and it already counts in milliseconds, so no division. The wall clock would be the obvious alternative, but the user or NTP can move it, and that would look like a sleep.

This needs a SleepClocks interface with a SleepClockReading result, a CreateSleepClocks factory on each platform, and an optional member in Services. The application and the e2e build both have to fill in that member. The e2e build wraps the real clocks in an offset read from a file, so the suite can fake a sleep. A test should check that raising that offset between ticks gives one diary entry of that length, and that steady ticks give none.